Game code value 777 has two meanings. A hot spot that reports it was clicked or given an item to the game interface does so under a name that reads as the loader's "black and back" answer. That hides the real intent at these call sites. The click reports should say what they mean, and runtime behaviour should not change.

In sc_00_click_task, ON_LBUTTONUP and ON_NOTIFY (once the dialog id matches) send GameCode::kBlackAndBack to "00_game_interface" with mOwner as the sender. The name belongs to the loader's answer on black. Here the message really means "this hot spot was clicked." The interface also fires the same value at itself for forced clicks, and the tutorial compares against 777 to close. So one number serves two purposes, and the reader cannot tell them apart. I am giving the click its own enumerator, kClicked = 777, and keeping kBlackAndBack as an alias of it, so the loader path still reads correctly and no value shifts.

Because the numeric value is unchanged, the hot spot objects and the interface's handling stay wire-compatible. The edge to watch is the interface's dispatch on that code. It probably treats every 777 alike, so renaming changes nothing there. sc_00_move_side_zone gets the same rename. A test should pin kClicked == kBlackAndBack == 777 and check that a click still reaches the interface with the hot spot as sender.